Importing a price list accepts prices too large for the currency. A value such as 1e308 becomes infinite once scaled to four decimals and still gets through, and 9e99 or 1e15 are taken as well. Such a price should be refused on its line, adding nothing from the file.

Today priceOf parses the text with the thousands separator stripped. It rejects only a missing or non-finite number, then returns the value rounded to four decimals. The finiteness check runs before scaling, so 1e308 passes it, overflows to infinity when multiplied by 10000, and comes back as infinity. 9e99 or -9e99 stay finite but have no place in a currency amount. I want the amount to be a whole number of ten-thousandths that fits in 64 bits. So I round the scaled value and pass it through data::wholeNumber<std::int64_t>, which I expect to refuse NaN, infinity and anything outside int64. Its exact bounds still need a look, and that is what lets me drop the separate isfinite test. The price returned is then that integer divided by 10000.

The header comment for priceOf should say it refuses prices outside the currency's range. The import test should feed 1e308, 9e99, -9e99 and 1e15 on line 5. For each it should expect "Prezzo non valido alla riga 5: " followed by the price, with the row count unchanged. It should also check that 922337203685477, which is just inside the limit, comes back exactly.